The tests and benchmarks drive the targets root through its own members, such as root.select(tab, item), set_slider(nullptr, …) and set_parameter(nullptr, …). Every test file is therefore tied to the root's member signatures and to the nullptr argument. I want these calls to go through one shared test helper. The tests should read the same, and a future change to the root's interface should touch only one place.

In this detail test file, each case calls root.select(1, …) directly after regist() before it checks the sliders of categories[1]. The settings, variants, macro, registry and sample-data tests do the same. The benchmark and the sample-data round trip also call root.set_slider and root.set_parameter with a leading nullptr. That argument probably stands for a host or window the tests don't have. Both rely on that member form. The plan is a small shared header, support/registry_drive.h, with free functions targets_test::select, set_slider and set_parameter that take the root first. Then only this header needs to change if the root's interface moves. I prefer this over adding convenience overloads to the root itself, because those would put test-only surface into production code.

The replacement here is mechanical. The arguments stay the same (1, 4 and 1, ear), and the expected slider numbers and shown lists do not change. This file probably gets the header through a shared include, which still needs a check. The registry test that passes tab -1 to select loses that call and keeps its current and others() checks. The loop over out-of-range items still goes through the helper, so the helper has to pass bad indices through unchanged and must not clamp them.